Many test names in the host and plugin test suites have grown into whole sentences, such as "TourDrivesBothFlowsAndWhatWasSetSurvivesTheReopen" or "SaveWaitsForAProgramHoldingTheFileOrKeepsTheRecordsAside". They are hard to scan in runner output, awkward to type in a test filter, and wrap badly in reports. Each should become a short, readable name that still says what the test proves. Suite names, test bodies and behaviour stay as they are, so the same tests run and check the same things; only the names people read and filter on get shorter.

The end-to-end host tests in this file are named like sentences. Examples are "DamagedOrCutRecordsFallBackAloneAndTheGoodOnesAreKept", "StaleHotkeyRecordBindsCleanlyAndAFailedSaveLeavesTheOldFile" and "NotificationsReachTheObjectInLParamWhichShowsOnlyListedCodes". The same style runs through the store, records, tour, desktop-parse and calculator plugin tests. Every one of them is a full description of the test, and together with the suite prefix the resulting identifiers are long enough to clutter runner output and make selecting a single test tedious.

My plan is to rename only the test case names and keep everything else: suite names like HostEndToEnd, HostRecordsFile, HostStore, HostRecords, HostRecordsRead, HostTour, HostDesktopParse, HostDesktopLayout and CalculatorPlugin, and every test body. That way a filter such as HostEndToEnd.* still selects the same set, and nothing about what is exercised changes. One other route would be to split these tests so that each asserts one thing and earns a short name naturally. That would change coverage and structure, though, and it is a much larger job than the naming problem calls for. Shortening suite names would also help, but it would break any existing group filters for little gain.

For each new name I want the core claim and little else. The tour test becomes "TourPassesAndSettingsSurviveReopen". The damaged-records test becomes "DamagedRecordsFallBackAlone". The held-file save test becomes "SaveWaitsForHolderOrKeepsAside". The plugin-call close test becomes "CloseInPluginCallWaitsForReturn". The notification test becomes "NotificationShowsOnlyListedCodes", and the desktop-errors test becomes "DesktopErrorsNamedOthersStillWork". Some detail drops out of the names. The damaged-records test, for instance, no longer mentions cut files or that good records are kept. The bodies still check those things, so the name is a summary rather than a specification. I accept that trade, because the full detail lives in the test itself.

Several constraints come with this. Each new name must remain a valid identifier and must stay unique within its suite. The shortened tour names, "FirstRunConfiguresThenWalksTheBin" and "UnfitDesktopRefusedWithAReason", must not collide with "ReopenedRunChecksRestoredRecordsFirst". Likewise "MismatchedOrForeignRecordsFallBack" and "SaveKeepsOthersAndReplacesOwn" must stay distinct from the other HostRecords names such as "TruncatedFileKeepsTheRecordsBeforeTheCut". Screenshot and artifact paths like host_tour.png come from string literals, not from the test names, so they are unaffected.

Anything that refers to tests by their full name as a string still needs a look. That could include CI filter expressions, exclusion lists for flaky tests, test discovery caches or documentation. Stale references there would quietly stop matching rather than fail, so I will search the project for each old name before finishing.

To verify, I will build and list the tests. The count per suite should be unchanged, every new name should appear, and no old name should remain. A full run should pass exactly as before, since no assertion changes. No new test is needed; the check is simply that discovery and filtering behave with the new names.